When folder settings are accepted in the folder editor, the total connections number typed into the limits page should end up as the folder record's maxConnections. The acceptance test never checks this, so a dropped or mis-mapped value would go unnoticed.

The test AcceptedSettingsBecomeTheFoldersRecordKeepingOddStoredValue... fills in the access method, connections per user (2) and throughput (300), presses OK, and compares the stored record with an expected one. It never touches LimitPair::TotalConnections, so the record's maxConnections stays at whatever the expected record holds by default. The live editor test is also being extended to cover its maxConnections, and this is the folder-side counterpart. I type "12" into the TotalConnections edit and expect maxConnections to be 12.

One edge is the toggle. I only toggle the ConnectionsPerUser pair before typing the total. That probably works because the connections check box enables both edits, but it still needs a look in the limits model. If it does not, OnOk would drop the 12 and the test would catch it.

Here maxConnections is a plain number, not a LimitSetting like the live form's. So 12 is compared directly, next to maxConnectionsPerUser and maxThroughputKBps.